When code moves focus into a field, for example after a failed validation, after Enter on the year field, or when a window activates, the field does not behave as it does when the user tabs into it. The code calls plain setFocus. Focus set from code should enter a field exactly as keyboard navigation does, so every screen behaves the same.

In this import screen, three places call setFocus directly. The Enter handler on Ed_Ano moves to Ed_DataCt. ValidaGrade goes back to Ed_DataCt when the date is missing. BtOkClick goes back to CoBMes after limpa() when the user declines to continue past the closing. A bare setFocus with no reason probably skips whatever entry behaviour the fields attach to tab focus. Some tests already pass Qt::TabFocusReason by hand to imitate the card's Enter, which hints at this. Adding the reason at each call site would work, but it spreads the same rule everywhere. So I want one shared helper, enterField, in platform/ui/FieldEntry.h, and every programmatic focus goes through it.

The same swap has to happen in the other screens and dialogs and in the tests that fake tab entry, so one definition decides what "entering a field" means. ValidaGrade still returns false and BtOkClick still returns early, only the way focus moves is different. Tests should check that a field reached through the helper ends up as QApplication::focusWidget(). They should also check that a date field entered this way shows the same state as one reached by tabbing.